The large-files feature and the duplicates feature each carry their own full copy of the folder-scan plumbing. That covers the root and minimum-size settings with their persistence, the scanning flag, the progress counter, task start and stop, the per-file progress callback, and the check that a result belongs to the current task. The two copies are nearly identical and can drift apart, so a fix in one is easily missed in the other. I want this shared behaviour kept in one place that both features use. Each feature should keep only its own scan call and its own way of handling results, and user-visible behaviour must stay the same.

Today LargeFilesFeature derives directly from Feature and implements all of its folder-scan machinery itself. setRoot and setMinMB publish root_ and minMB_. chooseRoot and chooseMinMB write largeFileRoot or minLargeFileMB into AppSettings and persist them, and chooseMinMB first asks preferences whether the size is refused. scan() returns early if isScanning_ is already set, publishes scanning, zeroes progress, obtains an id and stop token from app_.startTask(task_), and runs the scanner on app_.workers_ under Operation::largeScan. Its progress lambda calls the probe with "large" and marshals the count back to the main thread, guarded by ownsLive. finish(id, result) clears the task only if owns(task_, id), then publishes the final file count. stop() requests the stop token and clears the flag. DuplicatesFeature carries the same code almost word for word, differing only in the operation, the probe tag, the two settings fields and the scanner call.

The cause is plain duplication with no shared abstraction. I'll pull everything except the scanner invocation and the result handling into a FolderScanFeature base. It takes the Operation, the probe tag string, and a pair of AppSettings member pointers for the root and the minimum MB. Member pointers seem the right shape because chooseRoot and chooseMinMB differ only in which field they write. Passing two lambdas would also work, but it would be noisier at each construction site. The base needs friend access to AppState the same way the features have now, because it reaches into options_, workers_, startTask and inBackground. So AppState gains a friend declaration for it and an include of its header, and the feature sources include the base's work header in place of the AppStateWork and ScanTasks headers.

For the scan itself I'll give the base a templated start<Result>(work, onDone). The work callable receives a Request carrying the captured ignore list, root, minSize, the ready-made progress callback and the stop token. The large-files work then captures only its own option values (largeOlderThanDays, largeFileLimit, largeResultLimit) and forwards the Request's fields to scanLargeFiles. The template has to live in a header that the feature translation units include, because it is instantiated per result type. The done callback no longer gets an id. The base does the ownership check, resets the task, clears isScanning_ and sets progress to the result's scannedFiles, then hands the result over. That means finish(const LargeFileScan&) keeps only the feature logic: it concludes "stopped" on cancellation, otherwise it calls setResult and builds the notices.

One subtlety is ordering and ownership. The old finish ran the feature logic even when the task id did not match and only skipped the bookkeeping. I need the base to keep that exact behaviour so that a stale result still concludes its operation, and I should check the base does this rather than dropping stale results silently. The threshold in the notice is deliberately read at completion time, so it now calls minMB(), which reads the base's current value. The root and minimum size are still captured when the scan starts. The isScanning_ re-entry guard and the zeroing of progress at start have to move over unchanged.

Beyond these two features, the headers must drop their duplicated members, Q_PROPERTY declarations and signals and inherit them from the base. The base needs to be a QObject with those properties, so QML bindings to root, minMB, isScanning and progressFiles keep working. Settings loading that currently calls setRoot and setMinMB on each feature still needs a look to make sure it reaches the base's setters.

Tests should pin that a second scan() while one is running does nothing, and that progress resets to 0 and then ends at scannedFiles. They should also pin that stop() clears the scanning flag at once and that a cancelled result yields the "stopped" notice. chooseRoot and chooseMinMB must persist the correct field for each feature, and a refused minimum size must leave minMB unchanged. Finally, the progress probe should still receive "large" and "duplicates" respectively.